When a STEP file is read back to check it against the model, whole bodies and individual solids are judged by two nearly identical routines that have drifted apart. A body that the writer places by its location rather than in its geometry is never compared without that placement, so it can be reported as altered and have its volumes measured for nothing. The per-solid check compares faces twice even when a solid has no placement, which wastes time on large models. Bodies and solids should be judged by the same rules.

Right now `body` and `solid` each build a `Record`, transfer something from `reader_`, compare faces with `sameFaces`, and fall back to `closedVolume` on both the file shape and the model shape when the faces differ. They differ in three ways. `body` uses `TransferRoot(body + 1)`, and only after confirming through `matched_` that the root count equals `shapes_.size()`. `solid` uses `TransferEntity(model_->Value(task.entity))`. `body` compares the read shape with its own shape only. `solid` also retries with `own.Located(TopLoc_Location())` because the writer may place a solid by its body's placement. Finally, `body` checks that `NbShapes()` grew past a count taken before the transfer, while `solid` only checks that it is above zero.

None of these differences seems deliberate. A body can carry a placement just as a solid can, so a body placed by location can fail `sameFaces` and be measured when it is really whole. In `solid`, the unplaced retry runs even when the solid's location is already identity. That repeats exactly the same face comparison, and a failed comparison is the expensive path. The `> 0` test is also weaker than `> before`: if earlier shapes are still in the reader, it could probably pick up a stale result.

I want one routine that takes the index, the shape to compare, and a callable that performs the transfer and reports success. Because it takes a callable, each caller keeps its own way of reading: `body` keeps its lazy `matched_` check and its `TransferRoot` call, and `solid` keeps walking `TopExp_Explorer` to the requested solid and calling `TransferEntity`. The shared part handles the try and `OCC_CATCH_SIGNALS`, takes the `NbShapes` count before the transfer, does the face comparison, and measures volumes. I could pass a flag or an entity handle instead, but then the routine would have to know about roots versus entities, and the callable keeps it narrower. A template parameter avoids the cost of `std::function`.

For the comparison I will try the shape as it is first. Only if its `Location()` is not identity will I retry it unplaced. Bodies get the placement fallback this way, and unplaced solids stop paying for a duplicate comparison. One edge case is a body whose root transfer cannot be matched: the lambda returns false through `*matched_` before any transfer happens, so the record stays not-same and only the model volume is measured, as before. `matched_` still has to be set before the callable runs, so that assignment stays in `body` ahead of the call. The code that follows the try block, with the catch and the clearing of the reader's shapes, now serves both callers. I need to confirm that the per-solid path behaves correctly with the `> before` test that `body` used to do.

Tests should cover four cases. A body written with a non-identity placement should read back as same. A solid with a placement should still read back as same. An unplaced solid whose faces differ should still yield both a file volume and a model volume. A model whose root count does not match its bodies should leave every body record unmatched.